Filling a grid with many formatted rows, such as the lot history with its striped rows, is slower than it should be. Each cell's formatting edit looks its style up afresh, and every change to the cells probably makes the header measure all its headings' text again. Bulk formatting and filling should stay cheap without changing what the grid shows.

Today FlexGrid::editStyle copies the cell's current style, applies the edit, then hashes the result through styleLookup_ to find or add a shared index. Formatting usually comes in runs, like a whole row striped or a column coloured, so almost every edit produces the style the previous edit produced, and the hash is wasted work. I want to remember the index the last edit ended on and compare against that style first. A straight equality check is cheaper than hashing. On a match I reuse the index and still call cellsChanged under the same row condition as before; otherwise the lookup runs as it does now. I compare values, not trusting the index blindly, and check that lastStyle_ is below styles_.size() in case the style table was cleared. lastStyle_ starts at 0, the no-formatting entry. The header needs the same care. FlexGridHeader::sizeHint calls QHeaderView::sizeHint(), which measures every section's heading text, only to keep the width, while the height comes from fixedRowsHeight(). Probably cellsChanged leads to that hint being read again, so I return length(), the sections' total width.

A test should pin down that repeated identical edits leave styles_ the same size and give the same index. Edits that alternate between two styles should still share indices through the hash. The header's height should stay fixedRowsHeight().